The plain port value that LV2 takes for a setting is worked out again and again. The preset writer does it, and several tests do it too: the lv2apply test, the host tests, the bundle-defaults helper and the expected-values helper. Each copy handles an empty text, an unknown id or a bad value in its own way. Some fall back to 0, some to -1, and one reports an error. I want one shared definition in the vexa library, so every caller gets the same values and the same errors.

Right now this preset writer has its own `portValues` helper. It walks `th::Parameters::ids()` and calls `vexa::createParameterFor`. It starts from the parameter's default and uses `vexa::normalisedValueFor` for any setting the preset names, then converts with `convertFrom0to1`. The test helpers repeat that conversion for a single value, each with a different fallback, such as `value_or (0.0f)` or `value_or (-1.0f)`. They can quietly disagree with what this writer puts into the preset files. I'm moving the logic into the library next to `createParameterFor`. There will be a per-id function that treats empty text as the default, and a whole-set function that returns a value for every id and fails on the first bad one. The preset writer then calls the whole-set function and keeps its own error prefix naming the preset. Its `Parameters.h` and `<iterator>` includes can go.

One edge case is an id that `createParameterFor` doesn't know. The old code would dereference a null pointer. The shared version should report "unknown parameter id" instead. One difference from the old helper: it took the normalised value from every matching setting, while the shared one keeps the text of the last match. Tests should check that the written preset values match `expectedValues`, and that a bad setting fails with an error naming the preset.